When a message is saved as RTF or HTML, the whole rendered document is built in memory before anything goes into the file. For a very large mail that means holding the full document in memory while the file is written. We want these saves to write the document into its file as it is produced, the way the batch save path is being moved to, while still leaving no partial file behind on failure.

In CRdoMail::SaveAs, the RTF and HTML cases call RenderRtf or RenderHtml, which return a whole std::string, and then pass those bytes to CommitFileAtomically. For a big message the finished document sits in a string for the entire write. The batch saver and WriteMsgFile are moving to a producer that writes into a ByteSink, with CommitFileAtomically and WriteFileAtomically taking a ByteProducer. RenderRtfTo and RenderHtmlTo already serve that path, so SaveAs can pass a lambda that renders straight into the sink. I'll leave the MIME case as it is, because it may just write s.importedMime unchanged, and the text case too.

Capturing by reference is fine because the lambda runs inside the call. The header promises that an exception thrown by produce passes through and leaves no file under the target name, with any older file kept. Tests should check that RTF and HTML output match what RenderRtf and RenderHtml give, and that a render that throws leaves the target untouched.